On small screens, and especially in English, parts of the main form cannot be read or reached. Long translated titles in the top strip get crushed to tiny fonts or clipped. Texts can shrink to a size nobody can read. The open settings panel covers the exit buttons at 640×480 and 800×600. The open card panel runs past the bottom of the form. Switching language does not make room for the new titles. Every screen size the layout knows should show every text whole at a readable size, in both languages, with every control in reach.

Today `ShrinkToFit` steps the font down from its layout size while `Size > 5`, one point per step. The last step sets size 5 and the loop then ends without checking whether the text fits. So a text can land at 5 points and still overflow, and the caller never learns of it. `FitText` tries the condensed face only for the two title groups, and only when they end below `ReadableTitleSize`. Every other label or button just shrinks, even where the narrow cut would keep it whole or larger. I want a floor of 6 points and a boolean result from `ShrinkToFit`. Then `FitText` can try the narrow face for any text that does not fit or falls under 7. It keeps the narrow face when it is the only face that fits, or when it fits larger; otherwise it goes back to the layout face at the size that face reached.

A font floor alone cannot fix a text that simply has no room. The top strip gives its groups fixed design widths (100, 170, 180) scaled by `ScaleX`. A long English title on 640 wide then has nowhere to go. I will scale the widths up front and measure each title at the smallest size in the narrow face. A group whose title cannot fit there grows, and the keys' group pays for it. Its lamps leave it slack, but it must not drop below its own title's need. The exit and minimize buttons have the same problem. Their width also sets the settings panel's width, so I take the widest group box caption into account and fit the buttons' own captions inside their bevel.

Language changes go through `RefitTexts`. It only refits the list, so titles translated after layout keep the widths they had. I will keep the `TDesign` read at layout time, and re-run `PlaceTopStrip` and `PlaceDisplays` before refitting. Re-placing calls `Fit` again for the same controls. Today that would push a second entry whose "layout size" is the already shrunk size. So `Fit` must find an existing entry for the control and keep its original size and face, taking only the new room.

The panels are the other half. `PlaceSettingsPanel` lets the panel reach the form's bottom at heights 480 and 600, over the exit buttons. `PlaceSettings` then clamps `DefBtn` to whatever height is left, which can squash it. I will always end the panel above `Minimize` and give `DefBtn` its design height. When the content needs more room, the open panel rises instead, over the graph strip's foot, where there is no text.

The card panel today is sized down to the form's bottom or past it. I will end it above the clock panel (`KPanelMvGrad6`) so the status line stays visible. Where that is too short, it rises over the meters, but no higher than their top. Past that point I pack its four buttons tighter by moving them up under the title and dividing the remaining height.

Both panels must move only while open. I will hook the panel's `WindowProc` on `WM_SIZE`, before the previous handler runs, to set the top from `Expand()`. The hook also hides a control the open panel would cover (`KPanelMvGrad9`) until the panel closes. It is skipped when nothing moves. A test should start the main form on each layout class plus odd sizes, in Polish and English. It should assert that no text is clipped, none is below the readable size, and none lies outside its room, including with the panels open and in the modal forms.